When the dev host's recording is replayed after a restart, the plugin's sign-in is not exercised the way a real client does it. The recording just contains an authorization event carrying a fixed token and a far-future expiry. Signing in again after a restart should show up in the recording in two places. First, the reloaded plugin reads the current token, with its real expiry, through a recorded read. Second, the plugin receives the authorization event carrying that same token. This way the replay reflects real sign-in behaviour.

Today the TheHostsAndTheConsolesRecordingsReplay test restarts the host and starts recording straight away. It then checks that the stopped recording holds the OnJsonApiEvent_ksa-auth_v1_authorization event with token "dev-token-1" and expiry 4102444800. That expiry is a hard-coded far-future value, so nothing in the test shows the host passing along an expiry the client actually supplied. It also does not show the reloaded plugin reading the token itself before it is told about it. I want the host to accept a POST to /_host/sign-in with a token and expiry. That should make the reloaded plugin's read of the authorization resource return exactly that JSON, followed by the authorization event with the same payload. The host-side handling of /_host/sign-in still needs to be written or checked, and so does the resource the plugin reads.

In the test I send the sign-in after Restart() and before starting the recording, using a distinctive expiry of 77 so that a stale default cannot satisfy the check. Then I look for two fragments in the stopped body. One is a "read" step answered with status 200 and json {"expiry":77,"token":"dev-token-1"}. The other is the event payload with the same data. Each fragment gets its own failure message that prints the missing fragment. The existing checks for "initialize 1" and the 404 answer for unlisted resources stay as they are.